Simulating many devices today takes one argument for every device, and each one needs its own address. That is tedious for benchmarks that want hundreds of simulated peers. A device argument should take an optional "/COUNT" suffix (1 to 250) that expands into that many devices. Each device gets the next loopback address, counting up from the given host. A bad count or a non-loopback host must be rejected with a clear error.

The options helpers already parse bounded decimal and hex numbers with ParseNumber and ParseHexNumber. Nothing yet expands one device argument into several. I want two small pieces in the shared options code so every simulator can reuse them. SplitDeviceCount strips an optional "/COUNT" from the argument and checks it with ParseNumber in 1..250. When there is no slash the count defaults to 1 and the argument passes through unchanged. A bad count gives the error "bad device count in '...'". LoopbackHosts parses the host with inet_pton and refuses anything outside 127.0.0.0/8. It then appends count addresses, each one higher than the last in host byte order.

I limit expansion to loopback because on 127/8 every consecutive address is locally bindable without setup, so counting up by one is meaningful. A cap of 250 keeps a single argument from getting out of hand. It also means the last octet can roll into the next one, e.g. 127.0.0.200/100 reaches 127.0.1.43, which stays valid within 127/8. Some of these starts can run past 127.255.255.255, and nothing here rechecks the generated addresses, so a start right near the top of the range still needs a look. The callers' argument parsers still have to use these helpers, and I have not checked them yet. Tests should pin down: no slash gives a count of 1, 0 and 251 are rejected, a non-numeric count is rejected, 10.0.0.1 is refused, and the generated sequence, including a carry across an octet.